Importing into a FLEX image has two gaps. When a host file cannot be opened or read, the front end gets only a fixed sentence and loses the system's own reason, so it cannot tell the user why. Writing a new file walks the directory and free chain with import's own logic, apart from the shared view that check and repair use. A damaged directory or free chain, or a record that something else also holds, should stop the write before anything changes. The write should also be usable by other operations.

Today the import source builds its own picture of the disk. It follows the free chain for at most the wanted sectors, refuses a loop or a link outside the image, and pulls in the chain and directory helpers to place the entry. Check and repair now read the disk through a shared `SectorMap`, which knows every sector's owners and each entry's state. Import should judge soundness the same way rather than keep a second walker. So I expose a single write of a ready-made file into a given slot of the map. It takes the first `sectors` sectors of the free chain and keeps the map current. A separate `storeDamage` query reports, for a slot, whether the directory, the free chain and the records it would rewrite are sound. A caller can then refuse early, and the write itself returns Damaged before it writes anything.

The slot is either the one that ends the directory or one freed by a delete, which is why it is passed in. An empty file still fills one sector, so `sectors` can exceed what the data needs by one. The map must come from the running change, or it could be stale.

For failures, readSource now keeps errno in the Status: on open, on fdopen (saved before close), and on a read error, falling back to EIO. The prompt interface gains a failure hook that by default just tells the text, so existing front ends keep working.

Tests should check that a damaged chain or a shared record writes nothing, that an empty file takes one sector, and that the errno survives an open failure.